The parallel reader splits a query into as many parts as the whole machine has processors, capped at four. When the process is pinned to fewer processors, whether by taskset or by a container's CPU share, the extra parts only wait on each other and the split gains nothing. The number of parts should follow the processors the process is actually allowed to run on. The test suite should check this under a narrowed affinity.

Today `LeituraParalela::partes()` returns `qBound(1, QThread::idealThreadCount(), MAXIMO_PARTES)`. Qt's count reports the machine's processors and ignores the scheduler affinity mask. A process held to one core on an eight-core host therefore still gets four parts, and they just compete for the same core. I want the count taken from `sched_getaffinity` using `CPU_COUNT`, falling back to `idealThreadCount()` if the call fails, and never returning less than 1. I'm making it a separate public static, `processadores()`, rather than burying it inside `partes()`. That way the test can check the raw processor count and the capped part count independently, and the header comment on `partes()` needs updating to say "processors this process may use" instead of "the machine". Cgroup CPU quotas that don't change the affinity mask wouldn't be seen by this approach. Handling those would mean reading cgroup files, which I'm leaving out.

For the test, I read the current affinity and collect the permitted CPU indices. I pin to the first one and read both numbers. Then, if at least two CPUs are permitted and pinning to the first two succeeds, I read both numbers again. After that I restore the original mask before any `QCOMPARE` on the values read, so a failing check can't leave the test process pinned. On a single-CPU host the two-processor branch is skipped and its expected values default to 2, so that part of the test passes by default. The test expects 1 and 1 when pinned to one CPU, and 2 and 2 when pinned to two.

Once the mask is restored, the test checks that `processadores()` equals the number of permitted CPUs and that `partes()` equals `qMin(4, permitidos.size())`. This pins down the cap of four without hard-coding the host's size. The test file also needs `<sched.h>` included.